The Problems dock re-checks the hue table in the middle of an edit. It runs while the undo stack is still taking the command, so it sees the history as it was before the edit. Two edits made one after the other also set off two separate re-checks. The dock should wait until the edit is fully recorded, then re-check once for everything that changed since the last pass. Small edits should still be handled on the spot, and large ones through the progress runner. The existing dock tests must keep passing under this timing.

Today the dock tests assume the problem list is current the instant an edit returns. Look at EditHue, ReplaceHues, ClearHues, Resize and undo: each test reads Lines() or Marked() straight after the call. That only holds because the dock reacts synchronously to the document's change notification. When the edit is a pushed undo command, that notification fires from inside the command's redo, during QUndoStack's push. At that moment the stack's index has not moved yet. So any check that reads the history, or shows status tied to it, sees the state before the edit. Several edits in a row each trigger their own re-check, and two far-apart hues edited back to back are handled as two small checks instead of one edit of many hues.

I want the dock to note what changed and re-check only once the event loop turns. By then the push has finished, the index is where the edit left it, and every edit made in the meantime can be merged into one pass. That pass decides whether the combined range is small enough to check on the spot or needs the progress runner. I prefer deferring over trying to run the check after push from each call site. The document has many kinds of edits, and undo and redo reach the dock by the same route. A single queued re-check covers all of them without each command knowing about the dock.

The consequence for this test file is mechanical but needs care. Every place that edits and then looks at the list needs a QCoreApplication::processEvents() in between. That includes the fixture's setup after triggering actProblems, after each undo or pair of undos, after the plain Resize(1), and after Resize(700), the growth case with more new hues than are checked on the spot. The cancelled-check test in ProblemsDockAlone is subtler. The ClearHues inside the runner callback has to be followed by processEvents so the follow-up actually happens while cancel is set. The later EditHue also needs the loop to turn before asserting the list stays empty. Otherwise "nothing follows the next edit" would pass trivially.

The ramp helpers, Climb, Ramps and PlantedLines, are local to this file's anonymous namespace. A new test aimed at the timing itself needs exactly the same planted problems and expected lines. Copying them would let the two drift apart, so I am moving them into a shared test header that both files include.

That new test should pin down several things. While the edit call runs, no check goes through the runner and the list model is not reset. The index recorded when the check does run is the post-edit index. The list's row count is unchanged until the loop turns and correct afterwards. There are also per-case counts: one hue gives one list change and no runner use, and two nearby hues before the loop turns give a single list change. A clear of many hues, and two edits far apart that add up to many, each go through the runner exactly once. An undo of a large clear is handled the same way, while a shrink to one hue gives one list change and no runner use.

The existing assertions that no whole check occurs (the StatusMessage spy count staying 0) should still hold after the deferral. I need to check that the merged pass uses the incremental path and does not fall back to a full check.